The file list's progress label formats elapsed time with its own hours:minutes:seconds routine, which duplicates the one the index log uses. The two copies could drift apart. The label should show elapsed time exactly as the index log writes it, from one shared definition.

Right now filelist::elapsedTimeText splits the seconds into hours, minutes and the rest. It joins them with colons and no leading zeros, so 187 becomes "0:3:7". The task says the index log writes times the same way, and the database side already has an elapsedTimeText that does this. Keeping a second copy here risks the label and the log disagreeing after someone edits only one of them. The fix is to delete the local definition and, in the header, include database/index_log.h and pull the function in with a using-declaration. Existing callers that write filelist::elapsedTimeText keep compiling without edits.

I probably need to check that the database version really takes a qint64 and gives the same output for the documented cases. I also need to check that the extra include adds no circular dependency. A test should pin down that filelist::elapsedTimeText(187) returns "0:3:7" and 3725 returns "1:2:5". It should also check that progressLineText combines that text with the locale-formatted count unchanged.